In a commit's context menu in the history view, "Create Branch Here" and "Create Tag Here" sometimes make a ref whose name is not "branch-from-<short hash>" or "tag-<short hash>". It can be garbled, or the action can go wrong, and the graph's menu shows this most often. Both actions should always name the new ref after the commit they were offered for, whenever the user picks them.

historyMenu builds these two actions with lambdas that init-capture a name as QStringLiteral("branch-from-") + commit.shortHash, and the same form with "tag-". With QStringBuilder active, that concatenation is probably a lazy builder, not a QString. It holds references to the literal temporary and to the commit. The capture therefore stores pointers to data that ends when historyMenu returns. The graph view passes a copy of the row's commit that is gone once the menu is built. When the action fires later, the name is read from dead memory. The list view passes the stored commit, so it may work by luck.

The fix is to wrap each concatenation in QString(...) so the name is fully built at capture time. I could also capture commit.shortHash by value and join the strings in the body, but building the name eagerly keeps the lambdas as small as they are now. I'll add a comment explaining why the conversion is there. A test should build both menus: the graph's from its row and the list's from the commit. It should then churn enough allocations to overwrite whatever the menus left behind, trigger createBranchHere and createTagHere, and check through for-each-ref that refs/heads and refs/tags hold the expected names at the target hash.